Script writes to the console cost too much in the host stream. Every small write, such as a single integer or a short string, goes through a growable string, and a large write is first appended whole to that string before anything is handed on. Console output should stay byte-for-byte the same and in the same order, with these common small writes made cheaper.

Today HostStream::write, for the console, appends the text to the std::string pending_ and drains once its size reaches pendinglimit (16384). Every write therefore pays for string growth checks. A text larger than the limit is copied in whole, the string may reallocate, and only then does everything go out. The console stream only ever holds fewer than pendinglimit bytes between drains, so a fixed buffer of that size with a byte count is enough. A text that still leaves the gathered bytes under the limit is just copied in with memcpy. Any other text goes to a new out-of-line writelong, which hands the gathered bytes and the text to writethrough as one piece and resets the count.

I want the fast path to stay inline and small, so the slow path goes out of line. The buffer is allocated in console(). Non-console streams never touch it, because write only uses it when console_ and out_ are set. drain has to use pendingsize_ in place of the string. The condition `text.size() < pendinglimit - pendingsize_` cannot underflow, because pendingsize_ stays below the limit. A test should check that output is identical and in order across writes near the limit, at it, and far above it, including a final drain of a partial buffer.